The fake yt-dlp script used by the queue tests exits successfully but leaves no file and prints nothing. A real successful download puts a media file in the output folder and reports its path. Tests should see the same, so the queue's handling of finished downloads can be checked.

The stub script embedded in the test source records its pid, can hold, write notes and run the --exec gate, and sources an optional per-name plan file. If the plan doesn't exit, the script falls through to a bare exit 0. A job that "succeeds" therefore leaves no file in $out and prints no final path line. Any queue logic that relies on the reported path or on the file existing probably sees a half-success, so those paths go untested or behave unlike production.

I'll add a finish helper. It creates $out, writes a small placeholder $name.mp4 and echoes an MVFILE line with the full path before exiting 0. The default ending calls it. Plans can call it too, for example after gate, instead of exiting themselves. A plan that exits non-zero still never reaches finish, so failure cases stay as they are. I still need to check that $out is set where the stub is launched, and that the MVFILE prefix matches what the queue parses from real yt-dlp output. Tests should check that a completed job's file exists in the folder and that the queue records that path.